When a service worker's output ends with a last line that lacks its newline, the service pool silently drops that line, though the scheduler already counts it. Both should read worker output the same way, so a worker's final report is never lost.

Today `ServicePool::ReadFrom` and `Scheduler::ReadLines` each carry their own copy of the pipe-reading loop, and the copies have drifted. The scheduler's copy hands on a trailing unterminated line at end of pipe and stops dispatching once a handler closes the stream. The pool's copy does neither. At end of pipe it just calls `CloseFd`, discarding `pending`. It also keeps splitting lines after `OnLine` may have closed the stream.

Patching the pool's copy would only leave two loops to drift again. So I'm moving the scheduler's loop into the shared worker-process helpers as one function. It takes the stream, a `drain` flag and a line callback. Both classes then call it through a small lambda: the pool drains, and the scheduler passes its own flag. The header needs `<functional>` for the callback type.

A test should pin down several cases. Output without a final newline still yields its last line, then the stream closes. A handler that closes the stream stops further lines. Without `drain`, only one read happens.